Opening a serial line, whether by device path in OpenPath or by network name in OpenNetwork, builds the same termios line-settings record field by field in two places. That duplication is verbose and easy to let drift. Both sites should fill the record in one concise, read-only step. Behaviour must not change.

Right now OpenPath and OpenNetwork each declare a mutable platform::SerialDevice::LineSettings and then assign baud, byteSize, stopBits and parity one at a time before passing it to Configure. Nothing changes the record after that, so it doesn't need to be mutable. I'd rather build it with brace initialization as a const local, which makes it plain that the record is fixed once built. I'm not adding a helper shared by both functions. Each call site is then only one line, and a helper would add indirection for little gain.

Aggregate initialization relies on the field declaration order being baud, byteSize, stopBits, parity, so I still need to check the LineSettings definition for that order and for any extra members or constructors. If there are extra members after parity, they would be value-initialized. Any narrowing from int baud would now be a compile error. Existing open/configure tests should keep passing unchanged. A useful check is that the configured settings reach the device with each value landing in its matching field.